The test driver for the app cannot act like a keyboard user. Its existing Shortcut only sends keys to the main window, so tests cannot press a key wherever the focus is, read which widget has the focus, or type into a popup menu once it opens. We want keyboard-only tests of the toolbar and menus (moving along buttons, opening drop-downs, picking entries) so keyboard navigation stays working.

Today AppDriver::Shortcut clicks a key on WindowWidget() and then calls Settle(). That works for window-level shortcuts, but a real key press goes to the focused widget, and the new tool-button keyboard handling reacts to key events on the button itself. So I need a Key method that first makes sure the window is active, calling activateWindow and QApplication::setActiveWindow when it is not, and then sends the click to QApplication::focusWidget(), or to the window if nothing has focus, and settles. I also need a Focused() query that returns the focused widget's objectName, or an empty string, so tests can check where arrows, Home and End leave the focus. Object names seem to be the test's vocabulary for controls.

Menus are harder. QMenu::exec and showMenu run a nested event loop, so a key sent before opening never reaches the menu, and the opening call does not return until the menu closes. I plan to schedule the keys ahead: a 10 ms single-shot timer that polls activePopupWidget() until there is a menu with an active action, within a 5-second QDeadlineTimer. This matches the WhenPopupOpens helper used in the controls tests. On timeout with no menu it does nothing, so the test fails on its own assertions and does not hang. After typing, the menu is closed if it is still visible, so a key that does not choose an entry cannot block the nested loop. Tests should pin down that the first entry is selected on open and that typed keys pick an entry.